Checksum results are kept as one record per file that holds eight digest strings, so a large checksum run costs a lot of memory and many allocations. The storage should be more compact. Display, export and sorting of checksum cells must show exactly the same text as they do now.

Today each entry in CheckSumInfos is a TFileListViewCheckSumInfo that holds a CheckSums array of eight strings, and callers index it with CheckSums[slot]. Because the container's layout is changing, every place that builds, reads or writes a record by reaching into that array has to move to the container's own interface. Elsewhere that means Append to add a record, SetText to fill one slot, and Text(record, slot) to read one back. GetExportCellText already reads cells through Text, and the reader thread hands digests over in batches rather than as string records.

This test helper, AddOneRecordOfEachKind, still pushes a filled struct, so it has to append a record and then set slots 0, 1 and 7 with the same hex strings as before. Append probably returns a size-type index, so I cast it to std::int32_t to match the index type that Text takes. Slots that are never set should still read back as empty, the same as the default strings did. Tests that use this helper should keep passing with no change to their expected cell text.